When a traced profile holds a height that is not a number, as a crafted tile once produced, the "Perfil traçado" working section still tries to do the arithmetic. It then prints nonsense built from NaN or infinities. It should instead say plainly that the profile has heights that are not numbers and that there is no calculation to show.

The working section for the traced profile guards only against structural problems today. These are fewer than three points, a missing or edge worst point, a non-positive frequency, and a non-positive path. A NaN ground height passes all of those guards. It then spreads into the line of sight, bulge, Fresnel radius, clearance and the summary figures such as raiseBothM, knifeEdgeNu and diffractionLossDb. The section ends up writing lines built from meaningless values. I want a check in front of everything else that returns a single note when any number in the profile is not finite.

I check every per-point figure and every derived summary figure with std::isfinite, not just groundM. This covers infinity as well as NaN, and it also catches a bad value that only shows up later in the derived fields. The check has to run before the structural guard, so a bad profile always gets this message and never the generic one. It reads points and summaries only. The worst index stays with the existing guard. A test should feed a three-point profile with a NaN ground height in the middle. It should assert that the section has exactly one line, carrying the exact Portuguese text.